Sorting the record view by a text column that compares ignoring case, or where shorter texts come first, is slow on large stores. Such a column cannot be ordered by a few bytes at a time, so the view is sorted by calling the full text comparison over and over, and for case-insensitive text each call goes through the locale collation. The same happens when such a column is a later sort key. Sorting by these columns should be about as fast as sorting by other columns, with exactly the same resulting order, equal keys kept in their current order.

Today `ComputeOrder` has two ways of working. When the first key field can be cut into integer chunks (`HasChunkKeys`), it fills `items` with the first chunk and radix-sorts. A text key with few distinct values can be turned into dictionary ranks by `TextDictionary`. Tied runs then go on to the next chunk or the next field. When the first key cannot be chunked, the code falls back to `std::stable_sort` over the records, with the three-way comparison over all keys. For a text key compared ignoring case, or one that sorts shorter texts first, that means O(n log n) full comparisons, each going through the collation. A later key of that kind is hit just as hard, because the radix path can only hand its tied runs on by chunks.

The fix is to give each record a single integer for such a key: its rank among the field's distinct values under the real comparison. I plan to add a `RankTextValues(recs, n, field, ci)` in a new TallyTextRanks header for that work. Equal ranks then mean equal values, so the rank is a whole key. The radix machinery already handles whole keys through the `Whole` flag on a run, as it does for the dictionary codes. The collation side is getting `IgnoreCaseWeights()`, per-byte primary and secondary weights, so ranking can probably avoid calling the collator for every pair. Texts with contractions, expansions or ignorable bytes still need the real comparison, and that belongs inside the ranking, not here. `TextDictionary` leaves this file. The ranking code likely wants to reuse it, so it should live beside that code. The header has to keep it reachable here, because this file still builds `dict` for the first text key.

In this file I add a `ranked(k)` test, true for a text-kind key without chunk keys. I also add a lazy `rankOf(k)` that fills `ranks[k]` the first time the sort needs it. A view where the secondary key never breaks a tie then pays nothing for it. The guard `ranks[k].empty() && n > 0` matters: an empty vector means "not yet computed", and for zero records there is nothing to compute. The merge-sort fallback now applies only when the first key is neither chunkable nor ranked. When the first key is ranked, `firstRanks` fills `items[i].Key` directly. `text` is false so no `texts` pointers are gathered, and `whole` is set so the first field is not read chunk by chunk afterwards. `dict->Rank` runs only when a dictionary was actually built.

Ranks are indexed by position in `recs`, the same index kept in `items[i].Pos`. So when a tied run moves on to a ranked next field, its keys come from `r[items[i].Pos]` and the run is pushed as whole. I check `ranked(next)` before `HasChunkKeys`, although the two cannot both hold by definition. The `unsure` case, a string key with a zero first chunk, still stays on the current field, so that logic does not change.

The comparison `cmp` still decides the merge-sort path and anything outside these keys. The ranks must agree with it exactly. That includes null against empty text, case-only differences that tie at one strength but break at another, and byte order where the collation cannot be weighed. Otherwise the fast order would differ from the order the comparison gives.

Tests should sort the same records both through this path and through a plain stable sort with `CompareFieldText`. They should compare the orders and the `tie` flags, with the ranked key first and as a secondary key behind a chunkable one. Cases worth covering: mixed case, accented bytes, texts that differ only by length, null versus empty, many distinct values, and an empty view. Equal keys must keep their incoming order.